The relay our SMB tests put between the client and the test Samba server handles only one connection at a time. An SMB 2 client may hold two at once, one for the share list and one for the share, so a second connection waits until the first one ends. We now need to test a file copy within one share, which the server should make itself. The relay must carry parallel connections, report how many bytes went each way, and be able to refuse every SMB 2 answer of one command. Then a test can show that the server did the copy, and that a refused copy still finishes through the phone.

Today the acceptor's callback calls Relay(client) directly, so one connection's whole lifetime runs inside that callback. The header comment says so: one connection at a time, and the relay's threads end with the connection or the relay. With SMB 2 this is too narrow. Once the browser holds a session for listing shares and another for the share, the second connection is not served until the first closes. A copy within the share then hangs or times out for reasons that have nothing to do with the code under test.

I want each accepted socket to get its own thread. The callback becomes a small StartRelay. Under the mutex it checks a stopping flag and closes the client if the flag is set; otherwise it places a thread running Relay into a vector. The destructor sets the flag, swaps the vector out under the lock, and joins every thread. The flag is atomic because the poll loop reads it without the lock, next to acceptor_.Stopping(). The loop polls with a 100 ms timeout, so a thread notices the flag within one round and returns. Member order matters. The thread vector and the flag have to come before acceptor_, so that the acceptor is destroyed first and its callback never touches a vector that is already gone. The destructor body runs before that, and any connection accepted during shutdown is closed by the flag check. Finished threads stay in the vector until the relay ends. For a test helper that is acceptable.

I count bytes right after each successful read, under the mutex. Reads from the server add to one total and reads from the client add to the other, and two getters return the totals. Counting raw reads is enough for the test. It takes a snapshot before the transfer and compares it with the traffic after. A server-side copy of an 8 MiB file should move far less than the file's size through the relay, and a copy that falls back should move at least that much.

For the refusal I add RefuseSmb2Answers(command, status). Once set, it applies to every answer of that command until it is called again; calling it with status 0 turns it off. The change goes where answers are already buffered whole. For each message I check that it is at least 64 bytes long and that the first header byte after the 4-byte length is 0xFE. Then I read the little-endian command at header offset 12, which is stream offset 16. If it matches, I write the status little-endian over header offset 8, which is stream offset 12. Encrypted messages begin with a different mark and stay untouched, which is why the test asks for encryption only when required. The existing SMB 1 disk-full refusal, which works by count, stays as it is.

The shared counters and settings now change across threads. Every access goes through the same mutex. The drop and refuse counts that already exist become totals across all connections, not per connection. The header comment has to describe the new behaviour.

The test should pin down three cases. First, a plain copy moves few bytes through the relay. Second, with IOCTL answers refused as not supported, the copy still ends RES_OK and the data crosses the relay. Third, stopping the transfer at its first progress ends it as cancelled.